Two behaviours of the linkan command-line tool are not pinned by the usage and run tests. First, the tool is gaining a `query` command, but the message for an unknown command still lists only info, import and run. A user who mistypes a command should see every command that exists. Second, a run should always leave its model files in the output folder, beside the tables and pictures, so the model can be used later. The tests need to expect both outcomes.

The usage test sends bad command lines to the tool and checks that each one exits with status two and that its message names the mistake. For "frobnicate" and "rnu" the expected text lists "(the commands: info, import, run)". The tool is gaining a `query` command, so that list grows to info, import, run, query. Because the suggestion for "rnu" should stay "did you mean run?", I only extend the list in both expected strings. I keep the suggestion as it is.

The picture test runs a module that draws. It compares the folder listing with the picture files plus index.html, items.csv, itemsets.csv and rules.csv. In the second run, where "Outputs" is limited to WebGraph and Summary, it expects index.html, items.csv and rules.csv. Runs now write model.pmml and model-4.4.pmml, and the fake module in this test gains a SaveModel that writes a small placeholder document. That means both listings must include the two model files. I put them in sorted position inside the literal lists, although the lists are sorted again afterwards anyway. Adding them to the second run matters: the model should be written even when the outputs are narrowed to a few pictures and the summary. The model is not something "Outputs" selects.

I keep the comparison exact. A superset check would hide stray files, and a stray file is just what the second run guards against, since it must drop the itemsets and other pictures from the first run. Other run tests expect the same files through a shared listing of a basket run's files. This test still spells out its own list, because the drawing module's pictures differ from the basket task's pictures.